The processing fields of EncodingProfile carry names copied straight from the terse .pf file keys (outSrate, sizefix, filteringresize, doresize, resizew, outfruse, lowpass, audioscale, outfror), and deinterlace is a bare int whose values 0/1/2 only a comment explains. Code that reads these fields is hard to follow. The fields should have descriptive names and deinterlace a named set of modes, while the .pf file format and its keys stay exactly as they are. Everything that uses the profile, including the load/save fuzz target, must keep building and checking the same things.

The fuzz target loads a profile from fuzzed bytes and checks invariants. checkRanges checks that the friendly name is at most 254 characters, that audioscale is finite and at least 0.001, that outfror is finite and nonzero, and that the sample rate, channel count and resize dimensions are nonzero. It then saves and reloads the profile. sameInts compares every integer field, and closeAfterSave compares the two doubles within their written precision, 3 decimals for the volume and 7 for the frame rate. All of it uses the old short field names. Once the struct is renamed (outSampleRate, roundSizeTo16, filteredResize, resizeEnabled, resizeWidth, resizeHeight, useOutputFrameRate, lowPassFilter, volumeScale, outputFrameRate), this file no longer compiles, so it has to follow.

I only rename here. The checks, bounds and decimal counts stay identical, because the point is readability, not behaviour. The early return also keeps its meaning: a frame rate that formatFixed with 7 decimals writes as 0 makes the reloaded profile all defaults, so the comparisons are skipped in that case. It now reads first.outputFrameRate. I could have added a deinterlace range check to checkRanges, but the new enum's comment says a hand-edited file may hold any number, and that number is kept and saved back unchanged. Rejecting out-of-range values would contradict that. The fuzzer already pins this down, because sameInts compares deinterlace after the round trip, and equality on an enum class compiles the same as on an int.

Other code changes alongside this file. The header gets the renamed fields, with the old key names kept in comments, plus the Deinterlace enum. The unit tests need the new names in their numbers() tuple and expect Deinterlace::Plain where the old test had 2. The profile editor dialog maps its checkboxes to the enum values. The loader and saver must keep reading and writing the old keys. The test still feeds "outfror=29.97" and "audioscale=2.5", so the file format is unchanged. Any remaining users of the old names, probably in the encoder, still need a look.

For tests, the unit tests should show that each file key still lands in the renamed field, including out-of-range crop values wrapping to negatives and a deinterlace value of 2 reading as Plain. The fuzz round trip should keep proving that save then load preserves every integer field exactly and both doubles within their written precision.